The lower layers find a running folder by its share id only through function pointers that the core installs at startup. These include incoming peer wire connections, which look up their transfer and device, and the folder transfer links, which report ended connections. Every test harness and tool has to install the same hooks again, with its own copy of the share-id matching, and a forgotten hook quietly leaves a folder unfound. I want those layers to reach the running folders directly, with no installed hooks, and with the same answers SyncManager gives today.

Today SyncManager keeps its running folders in a plain std::vector<SyncFolder*> and does every search by hand. FindFolderByShareId returns null for an empty id and otherwise compares sizes and then bytes with memcmp. FindFolderById also reports the index, or -1 when nothing matches. FindFolderByPath normalizes the path first, and FindFolderForFile only takes folders that have a files controller. The core's install_layer_services wraps FindFolderByShareId in folder_by_share_id and hands it out twice: once to incoming_peer_lookups for find_transfer and find_peer, and once to install_folder_transfer_links, which stores it in an atomic. The test tool writes its own find_peer with the same memcmp loop.

The hooks are there only because the lower layers have no way to see the folder list. What I actually need is for the list to live in a registry those layers can reach. FolderTransferLinks can then call FolderRegistry::Instance().FindByShareId on the sync thread, and install_folder_transfer_links takes no argument. I could keep the hooks and share one helper, but that still leaves every harness with wiring to remember, so I'd rather move the searches into the registry. SyncManager keeps its Find* methods as one-line forwards to folders_ so its callers stay untouched. I still need to check whether folders_ is the process-wide instance or something that merely wraps it; it probably has to be the same list the lower layers query.

The behaviour has to carry over exactly. Add must refuse null and duplicates, returning false so AddFolderToList skips the listener registration. It must also keep the list stable-sorted by descending GetPriority. SecondsTick walks a snapshot from All() and skips any folder that Contains no longer reports, because a folder's tick can change the list. ClearFolders needs TakeAll to empty the list before it calls SaveAvailability and the rest on each folder. That way a lookup made during teardown finds nothing rather than a half-dismantled folder. Empty share ids, path normalization and the index of -1 all have to hold.

Beyond this file, the folder_by_share_id helper and the incoming lambdas come out of the core startup, along with the IncomingPeerConnectionMessage includes. The incoming connection code then has to find its transfer and device through the registry. I still need to look at which thread it runs on and how the registry guards access, since the old pointer sat in an atomic for a reason. The test tool drops find_peer and lists each node's folders in the registry through a test LookUpFolder. Those entries are declared after `folders` so they leave the list before their Folder is destroyed.

The incoming test should stop checking which share bytes a static look-up was given. Instead it should check that the running folder registered for the tunnel's key is asked exactly once per handshake. The folder's answer must still be checked: the wrong transfer or none must end in "No such torrent" with nothing sent back. The registry itself wants tests for the priority order, duplicate adds, share-id and path misses, and TakeAll leaving the list empty.